The foundry's main preview needs more control from outside the engine than it has today. It should be able to replace the running source with one it builds itself (a crossfade, say), pause or resume and toggle looping, and keep the region filter's view of speed, length, loop and position in step. A refresh should also reset the audition effects without changing the pitch of what is playing. Today each of these would mean reaching into the engine's internals, which makes the preview code fragile.

This file already holds small accessors over QuorvalenEngine, such as finishedPreviewRateOf. The header declares lockRender, neutraliseFoundryAudition and setFinishedPreviewRate, and I am defining them here. lockRender returns a unique_lock on renderLock. setFinishedPreviewRate only assigns the rate, because the header says the caller holds the engine mutex. neutraliseFoundryAudition deactivates the high-pass and low-pass filters and resets the character source fields to neutral: level 1, everything else zero. It does not set the resampling ratio to 1. It sets it to foundryMainPreviewSpeed instead, so a refresh keeps the live pitch rather than jumping while the speed still says otherwise.

For the region filter I am adding publishPreviewPosition. It clamps the preview speed to 0.25–4.0 and floors the length at 0 before storing length, loop and position. The other additions are plain accessors. previewDeviceReady wraps hasDevice, and previewLooping and setPreviewLooping read and write foundryMainPreviewLooping. previewAttached checks for a device, a playbackBuffer and a currentSource. That last check matters because the new caller-built swapRunningSource reads currentSource without testing it and leaves that guarantee to the caller. Keeping these as thin free functions matches how the file already works and keeps the preview code off engine members. previewAttached still needs a declaration in the header next to the others.

Tests should check four things. After neutraliseFoundryAudition the ratio equals the current preview speed, not 1. publishPreviewPosition clamps out-of-range speeds and negative lengths. previewAttached is false whenever the buffer or the source is missing, even with a device present. The looping setter and getter round-trip.